The fix-processing thread is a process-wide singleton that is started and stopped through free functions. The task list and the flown task that the thread's pass follows are not passed to it at all. Because of this, nothing shows who owns the thread. A test or benchmark cannot run a fix path of its own with its own task state, and a stopped thread is not tied to the lifetime of the objects it reads. The thread should belong to the fix path's object set and be started with the task state it uses. It should then be stopped before those objects go away.

Today the thread lives in a file-static platform::WorkerThread, g_fixThread. Three free functions wrap it: StartFixProcessing, StopFixProcessing and FixProcessingRunning. RunFixProcessing builds a FixProcessor from the mailbox, board, display texts and settings. The waypoint-queue and position text steps probably reach the task state through something global, because FixProcessor has no TaskState reference. So the thread reads two pieces of shared state, a global thread and a global task, that no owner names. A test such as MapViewFlightTest, or the sentence-to-fix benchmark, builds its own FixObjects and still has to start and stop a thread that belongs to no one.

I will turn the free functions into a small FixThread class that holds the WorkerThread as a member. Start, Stop and Running keep the same meaning: false when the thread already runs, and a thread that overruns the timeout is left to end by itself. FixThread goes into FixObjects as the last member. Members are destroyed in reverse order, so the thread goes first, before the board, mailbox, pipeline and task reference it reads. Start also takes a nav::TaskState&. The processor keeps that reference and passes it to UpdateWaypointQueueTexts and UpdatePositionTexts, so those two functions need the new parameter. Handing the task state in explicitly is better than another global, because each test can then own its own. FixObjects takes the TaskState by reference because the windows show it too, so its owner keeps it beside the set. FixPath gains tasks and thread so the windows and the close can reach them.

I also will have the publisher take mailbox.Qnh(), which fits the same rule of handing each dependency in. The FixPublisher constructor has to match it.

The benchmark and the map-view test move to fixes.thread.Start and Stop, and each declares a TaskState before its FixObjects. Start-up and shut-down in app/ need the same change, and I still need to check them. A test should show three things: a second Start on a running FixThread returns false, Stop ends the thread within the timeout, and a thread left running stops when its FixObjects is destroyed.